Quantity totals go wrong when a record multiplier is large or when a quantity cannot be computed. Today the quantity is multiplied by building a formula text and evaluating it, which goes through binary floating point and can lose digits. A drawing scale that is out of range is also read as if it were an ordinary number. Products should keep every digit of a plain decimal quantity. An out-of-range scale should be recognisable as invalid so that its quantities can be left out of the totals and named to the user, not silently totalled.

Today IndexedZumenScale and TablesOfStore read the last live "Scale" record through StoredSingle(ReadNumber(...)). Nothing there tells an out-of-range number apart from a valid one. I read the scale with FactorSingle instead. It gives NaN when ReadNumber reports the value out of range, and also when the value is not finite or is beyond what a float holds. That way a bad scale carries through as NaN, and the carried-quantity check can probably catch it. The empty case still gives 0.0f.

MultipliedByTable builds quantity + "*" + multiplier and runs it through Siki. That goes through a double and can drop digits once a quantity is multiplied by a large factor. I could keep the Siki path and only widen the result, but the header now says Multiplied means MultiplyQuantity(quantity, multiplier). The partition code already calls MultiplyQuantity with an integer factor, so this cache should use the same routine. I pass TextToInt(multiplier). I still need to check what TextToInt does with a non-integer or oversized multiplier, because the old formula text would have multiplied by a fraction. The cache key stays the (quantity, multiplier) text pair, so behaviour stays per batch.

Tests should cover these cases:
- A plain decimal times a large factor comes out exact, rounded half away from zero to hundredths.
- A quantity containing "?" is returned unchanged.
- A non-decimal text still multiplies the way CalcSiki did.
- An out-of-range Scale value yields NaN rather than a finite float.